When the gateway's configuration is reloaded, an SNPP session that is already open should pick up the new users and pager names from its next command on, without reconnecting. Today nothing pins this down. A name added by the reload should be accepted by PAGE. A login that the new config now requires should be enforced on SEND, and LOGI with the new credentials should then work. Long-lived clients must follow operator changes, and a test should prove it end to end, through to the queue file.

The SNPP session takes its rules from a policy. A knowsRecipient check decides whether a PAGE name is known, and checkLogin judges LOGI. PlanPages now takes the roster and the time, so names resolve to addresses when the pages are planned. The question for the server is where those callbacks get their data. If the users and names were captured once when the connection opens, a Replace on gateway_->Config() would reach only new sessions. The wanted behaviour is that each command reads the current config. The HTTP side takes the same approach, with the token, names and receivers read at each request.

I want a server-level test, not just a session-level one, because the session tests use a fixed kRoster and cannot show the live lookup. The test starts with the default empty config. In the first half, PAGE ward3-nurse gets 550, a numeric PAGE 1234567 with MESS and SEND gets 250, and no login is needed. The test then replaces the config with one user, alice, whose password is stored as a SHA-512 crypt hash of "secret", and a pager ward3-nurse at 1001.

On the same connection the test checks four things. The name is now accepted. SEND is refused with 550 because login is now required. LOGI alice secret gets 250. SEND then succeeds. Finally it opens the queue with OpenSqliteQueue and checks that exactly two pages are stored and that the second goes to address 1001. That check shows the name was resolved against the reloaded roster at plan time, not only accepted by the session.